The sound-channel tests cover mute settings and the voice slot, but two behaviours have no coverage. One is how a looped effect cross-fades into another, frame by frame. The other is how streamed music from the music archive responds to the G95 mute switch and to a fade-out request. These are timing-sensitive paths that are easy to break without anyone noticing: a step off by one frame, a faded loop never freed, or a pause that doesn't resume. I want tests that pin down the exact frame-level outcomes for both paths.

The existing SoundChannels fixture already lets me register effects with add_effect, drive frames with update_sound, and inspect the channel state, the loop slots and the headless mixer. The tests stop at the mute bits, though. Nothing checks what cross_fade_loop does over time, and nothing exercises play_music when the music archive streams encoded audio. I am adding tests rather than changing behaviour, so each assertion has to state the frame arithmetic the engine is meant to follow.

For the cross-fade, I start loop "A", then cross-fade to "B" over 600 ms. That comes out to ten frames, with a per-frame step of 0x10000 / 10, which is 0x1999, applied in both directions. Because 10 × 0x1999 falls 6 short of 0x10000, the interesting edge is the remainder. After ten updates the outgoing slot (loops[1]) should sit at kFullLevel minus ten steps, and the incoming slot (loops[0]) at ten steps. The outgoing handle should still be alive at that point. The eleventh update should finish the job: the old handle becomes kNoHandle, its name is cleared, the new loop is clamped to kFullLevel with change 0, and the mixer reports volume 255 for it. This pins the clamp, the release of the faded slot, and the mapping from level to mixer volume.

For streamed music I don't want a fixture file on disk in the repository. Instead I build a short WADY stream in the test with encode_wady: five seconds of constant mono samples at 44100 Hz. I write it to a temp file and point engine->archives.music at it with a single "M01" entry and an index entry. I also set music_mode to 1 so the streaming path is chosen. Encoding requires the sound/wady.h include. The file is removed at the end.

The assertions follow this order. play_music with track 1 should open a stream and set music_state to 1. Setting G95 and applying the mute settings should move the state to 2 and stop the mixer from playing the stream. Clearing G95 should return the state to 1 and resume playback, which confirms that pausing isn't a one-way stop. Next, play_music with -100 requests a fade-out whose value grows by 100 per frame. According to the test comment it passes 1000 on the tenth frame, so after nine updates the stream must still exist. After the tenth it must be -1, with music_state at 0.

The point of the test is the exact frame on which each transition happens, not just that it eventually happens. That is why I assert the state one frame before each transition as well as after it. An off-by-one in either the cross-fade clamp or the fade-out threshold would then fail loudly. I still need to confirm that the fixture's mixer exposes playing() and volume() as these assertions assume.